The work connection's SQL is currently served by two periodic jobs that run on the window thread. One drains the statement queue and runs the retention check. The other answers SELECTs that the control thread queues. While the database server stalls, the window thread blocks on those calls and the UI freezes. Statements and selects should instead be served off the window thread, with the same pacing as today. The window must stay responsive when the server is slow or down. Shutdown must still write pending statements before the program closes.

Today the service state holds the work connection, the statement and select queues, the retention check and the closing flag, and nothing drives them except the window's timers and shutdown's FlushStatements. TimerMySQL_workJob snapshots the settings, builds a RetentionPolicy and calls TimerMySQL_workTimer. TimerMySQL_selectJob calls TimerMySQL_selectTimer. Both run on the window thread, so a slow server stalls the window. The DatabaseState comments still call the servers "queue servers".

I want a dedicated database thread. It keeps the statement pacing of at most kStatementsPerTick per interval and answers selects as soon as it sees them. It lives inside DatabaseState, built from the queues, the work connection, the closing flag, the retention check and a callable that returns the retention policy. I make the policy a callable, not a copied value, because the settings page can change it while the service runs. The ServiceState constructor passes a lambda that takes SettingsSnapshot. I could have kept the timers and only moved the blocking calls out, but one owning thread makes the lock order and wakeups simpler. It also lets a new session of the work connection wake the thread.

Lifetime ordering is the delicate part. The thread must be the last member of DatabaseState, so it is stopped and joined before the queues, the connection, the flag and the retention check go. Its policy callable reads settings_ under settingsMutex_, and those are currently private members at the end of ServiceState, built after db. I move them up before db and the workers, so they exist before the thread starts and outlive its join. The thread is started at the end of the ServiceState constructor, after the links are wired. The header comment on threading should also say that the constructor starts the thread and that ShutdownService or the destructor joins it.

Elsewhere, the two timer jobs go away. Shutdown's FlushStatements waits for the running thread to drain the statement queue, and only serves the queue itself if the thread has ended. After that it sets closing and stops the thread. The select-server test helper becomes a real DatabaseThread with a private empty statement queue. Tests should check four things: selects get answered while a statement backlog is held back by pacing, pacing never exceeds the per-interval limit, shutdown flushes pending rows, and Stop returns promptly from any wait.